People moving from Zidor Flow have no way to bring their existing Zidor dictionary and history into this app. Today Zidor's store is only read quietly in the background for name-usage history. Provide a command-line import, `--import-zidor`, so the move is explicit and can be scripted.

The verb table in this file maps "--" flags to handlers. Each entry has a numeric position, a name, a VerbForm, an argument count, a flag and a lambda that takes a VerbCall. Nothing here reaches Zidor yet. NameUse::zidorHistory does open Zidor's flow.sqlite, but only to read rows, and it builds its own read-only sqlite URI. I am moving the store path into ZidorImport::defaultStore() and the open into ReadOnlyDatabase::open, so NameUse and the importer read the same file the same way.

The entry for the verb goes at position 49, just before --stats at 50. I keep it thin: it passes c.arguments and std::cout to ZidorImport::commandLine, and that function's return value becomes the exit code. It sets no activation policy, unlike the recovery-render entry above it. Whether commandLine wants any such setup still needs a look.

The import logic belongs in ZidorImport, which has its own selftest row in the battery. That selftest should cover several cases: the store is missing, the store can't be opened, extra arguments are passed, and the exit code on success and on failure.